Typing on the first line of a big translation file is slow. Each edit there touches the frame line, and any edit to a frame line makes the incremental checker re-check the entire file. That full pass should only happen when the file has a readme that reads on to the end line. Without a readme, an edit near a frame line should re-check just the nearby segments and still give the same result as a full check.

Right now `ReplaceLines` treats four kinds of line as special: `[README]`, `[END_README]`, the end frame line and the begin frame line. If an edit removes or adds any of them, it sets `whole` and re-checks the whole file. The comment explains why: the readme reads on past Text-ID lines, and the frame lines end it. That dependency only exists when there is a readme, though. Without one, a frame line just bounds the segments next to it, so it doesn't need a full pass.

My fix is to look up the "README" slot in `ids_` and count a readme as present only if its `count` is above zero. The frame-line tests then only mark an edit as special when that holds. `[README]` and `[END_README]` always stay special, which covers an edit that introduces a readme. I'm not getting rid of the frame-line rule altogether, because the readme's extent really does depend on it.

The existing randomized test needs to run in both modes, with a readme and without. Its pool of random edits should also include the begin frame line and `[END_README]`, and it should run more steps, so that I can confirm the incremental states still match a full check.